When a script appends lines to a log file and then closes it, a write failure reported only at close, as network volumes do, is silently lost, so the script believes the log was written. Closing the file should report that failure as a file error. The append path should use the project's shared file-writing code instead of the scripting helper.

Today `File::close()` calls `::close(fd_)` and ignores the result, and the destructor simply delegates to `close()`. A file system that defers write errors until close therefore never surfaces them. `writeLine` appends through `scripting::writeAll`, which pulls in a scripting-layer dependency for plain file output. The save code in the files layer is where whole-write handling lives now, so I will include `SaveFile.h` and write through `files::appendWhole(fd_, bytes)`. Any failure still goes to `fail(err, {})`.

In `close()`, I take the descriptor and set `fd_` to -1 before calling `::close`. That way a throw from `fail` cannot leave a stale descriptor behind, and a second close does nothing. EINTR is not treated as a failure, because the descriptor state after an interrupted close is unclear and retrying it is wrong. The destructor must not throw, so it stops calling `close()` and does a plain `::close` of its own. A test should have close report a deferred error as a file error, and a second close do nothing.